The shell's registration entry point covers only the kit and account layers and the screen-name readers. It does not register the shell's own base layer or the main app screens, such as the tab bar, feature intro and navigation screens. Base view controllers also have no first-visit storage and no way back to the home page. I want one shell registration call to bring all of this up.

Today registerShell calls registerKit and registerAccount, then hands BaseViewController's source and current screen-name getters to ServiceHooks. Now that the shell is split into base, main, navigation and tabbar areas, BaseViewController lives under shell/base. That area probably gets its own registerShellBase, which I call first so the base layer is in place before kit and account come up. The screen-name wiring likely moves there too, though I still need to check that. BaseViewController must not depend on account or main-screen code, so I inject two things into it. One is the first-visit store as a pair of UserDefaultHandler functions, getIsFirstUserDefaultWithKey and setIsFirstUserDefault. The other is a back-home action as a lambda that calls QKControllerManager::sharedManager()->popBackToHomePageView().

QKControllerManager builds the window with MainTabBarController and may push FeatureViewController first. That path, and ScreenTable lookups by name, probably need these classes registered. So I call registerClass on MainTabBarController, FeatureViewController, NavTabBarViewController and NavStudyKnowViewController. Include paths in the tests move to shell/base/BaseViewController.h. A test should pin down two things after registerShell: the four classes resolve by name, and a base controller's back-home action returns to the home page.